During process exit, function-local singletons in the in-app purchase code get destroyed by static destructors while other threads or late callbacks may still reach them. The purchase-date store, the product cache and the transaction reporter should stay valid until the process really ends, and never be torn down at exit.

Right now TLMInAppPurchaseCachedPurchaseDateByProductID, TLMInAppPurchaseProductCache::sharedInstance and TLMInAppPurchaseTransactionReporter::sharedInstance each hold a function-local static std::shared_ptr by value. That shared_ptr gets a destructor registered at exit. When it runs, the held reference is released, and the object may be destroyed. A background callback, or another static destructor, can still call sharedInstance after that point. It then copies a shared_ptr that has already been destroyed, which is undefined behaviour. The same pattern is being changed across the codebase, so I will follow the form used elsewhere. I keep the static as a reference to a heap-allocated shared_ptr that is never freed, written as static const auto& x = *new auto(...).

I prefer this to a NoDestructor wrapper here. The heap form keeps each function self-contained, and the call sites and return types stay the same. Thread-safe initialisation still comes from the function-local static. The leak is deliberate and happens once per process. A test could call sharedInstance from an atexit handler or a late-running thread and check that it returns the same non-null pointer. The other singletons in this file probably need a look too.